The replay test that walks through every menu window only visits them on an empty installation, so the closing-price window never gets to show its real behaviour with a share present. I want the script to first register a share and then open every window, so the path where a share exists but has no purchase yet is exercised. The expected printed dialogs should also cover the notice that window produces.

Today the script in kEveryWindow opens each window and leaves it with the exit button, starting with Befektetés/Részvény/Alapadatok. The data file stays empty, so the only printed dialog is the exit message, "Kilépés / A Befektetési fájlban / Még nincs adat. Kilépés!". The Napi záró ár window is only opened and closed, and nothing is ever picked in its Combo1, so its handling of a chosen share is probably never reached. To change that, the script first goes through Alapadatok: pick "Más részvény" in Combo1, type the name "Alfa" and the code "A1" into Text1 and Text2, save with Command1, then leave with Command4. After that the normal walk runs.

In Napi záró ár the script chooses Alfa and answers OK. Since Alfa has never been bought, this should print the "Felhívás / Csak az első vásárlás után / lehet a záró darabárat bevinni." dialog, which the expected output lists before the exit dialog. I keep the exit dialog text unchanged. Because that text says there is still no data, saving the share alone probably does not count as data. That is worth checking against the exit logic. The exit code is still expected to be 0.